When trailing blanks are trimmed, pressing Enter on an empty line inside a block loses the indentation. The line is stored without its blanks, and the caret sits past the end where the indentation ended. Enter then takes its indent from the nearest line above that has text, not from the caret, so the next line comes out too shallow. Separately, Backspace after a line's leading blanks should step back to the line above's indentation even when auto-indent is off. Typing into blocks should keep its depth either way.

Today DoLineBreak, with eoAutoIndent on and no line split, walks upward from the caret's line and indents the new line like the first non-empty line it finds. On a blank line stored trimmed, the caret past its end already marks the wanted column, but that walk ignores it. My plan is to use the caret column whenever auto-indent is on and fCaretX is greater than 1, so the new line sits at fCaretX − 1. A caret at column 1 still falls back to the upward search. Without auto-indent, nothing changes and the new line starts at column 1. That column can lie past the new line's end, so placing the caret with InternalSetCaretXY needs eoScrollPastEol for that moment. I can get that through a TVeOptionScope that keeps the option's current value or turns it on when the column came from the caret.

For Backspace, LeftSpaces currently delegates to LeftSpacesEx, which returns nothing without auto-indent. I'm turning it into a static that counts every leading character with a code from 1 to 32, one each, whatever the options. The header comments need updating to match, and the Backspace callers still need a look. Tests should cover Enter from a past-end caret with and without trimming, from column 1, and without auto-indent, and check that Undo restores the text. For Backspace, they should cover the smart and the plain tab-stop modes with auto-indent off, with spaces and with tabs.